Calling the library's stop from inside a progress event of the update check does not work today. That event runs on the file download's thread while the check thread waits for that download, so stop tries to wait for a thread that is waiting on the caller. The check should just end quietly, with no failure event, and a later stop from outside should clean up.

The installer offer text also needs two fixes. The returned pointer should stay valid, and the next offer should rewrite it in place. Replies should also be rejected when the size or field lengths cannot be held.

Right now EndCheckThread tells a check thread to stop without waiting only when the caller is on that thread, which it tests with IsOwnThread. Otherwise it deletes the object, and the destructor joins the thread. Progress events (id 4) are posted from the thread that runs the file download, not from the check thread. A host that calls stop there falls into the delete-and-join path. The check thread cannot finish because it is waiting for the download, and the download cannot move on until the callback returns. I want the test to stall the file after 60000 of 200000 bytes, stop on the first progress event, and then require that the "updatethread:  " end line appears exactly once more. Events 99 and 6 must never be seen.

The cause is that "on the check thread" is the wrong question. The real question is "inside a check callback", whatever thread that callback runs on. The way I plan to answer it is a thread-local flag that is set around each call into the host's callback. Then stop only requests the stop and parks the object in the retired list. I prefer this to passing thread ids around, because the download thread can change and the flag follows the callback wherever it runs. That means the callback dispatch has to go through one helper, and the progress hook has to be routed through it. I also want the thread entry to take a plain pointer rather than a member lambda. Retired objects can no longer live forever. The next start or stop made from outside any callback should swap the list out under the lock and delete them, since they were already told to stop. That is why the test finishes with a plain stop that joins what is left.

The offer is currently kept in a heap std::string that is reassigned on every call. Reassigning can reallocate, so a pointer a host kept from an earlier call may end up pointing at freed memory. A fixed global char buffer keeps one address for the life of the process. The test should show that a failing fetch (404) leaves the earlier text untouched. A later successful fetch should return the very same pointer, now holding the new line.

A fixed buffer means the accepted line has to fit, so the validation probably needs tighter bounds. From the test cases: a version of 49 characters is accepted and 50 is rejected. The URL is accepted at "http://h/" plus 490 characters and rejected at one more. The size must be digits without a leading zero, must not be 0, and may go up to 2147483647 but not 2147483648. A 32-character uppercase digest must still be accepted. Where those limits live, and whether FetchInstallerOffer already enforces them, still needs a look.

Because every accepted offer in these cases is returned exactly as received, the test parameter becomes a yes/no flag. On success the test compares the result with the reply itself, and that removes the duplicated expected strings.

Other parts move along with this. The progress reported for a resumed setup download now counts the bytes of the running transfer against the whole size, so its test needs new expectations. Moving the callback dispatch out of the class also removes the old Post and ThreadMain members. I will check that nothing else still calls them.